Lines that arrive as many short straight segments end to end, such as a path sampled at grid steps, are stroked one segment at a time, with a corner at every joint and pieces restarting at each segment. Consecutive segments along one straight run should be covered as a single run, and a band should still get exactly the values of the whole picture.

Today AddSegment measures the segment with a local Length helper and derives a unit direction. It adds a corner at the start and covers the stretch at once through AddStretch, which cuts the whole segment into pieces of at most kPieceLength. It then keeps only a LineEnd, holding the end point and direction, for the next join. So a straight line split into short steps pays a corner at every joint, and its pieces are cut per segment rather than per run.

I will move the segment geometry into a shared StraightRun type. It rejects non-finite input, reports dots, and can probably extend itself with a following collinear segment. m_end becomes the last run, not yet covered. AddStretch only runs when the line turns or EndLine fires, so EndLine must cover the run before its round end. Otherwise the final run is lost. Drain probably relies on EndLine and still needs a look. AddPiece takes the run so that pieces of grid runs start on whole steps. Tests should pin down a few things: a line split into collinear steps gives the same mask as one segment, band clips match the full picture, dots still draw, and non-finite points are skipped.